When the convolution engine sums a real-signal spectrum ahead of time in small steps, the summing work also copies a conjugate into the mirror bin of every pair. The engine's consumers only ever read each pair from its source bin, so these writes are wasted work that falls inside the engine's worst-case call. The pending sum should hand over a mirrored sum with only its source bins computed when the reader does not need the mirrors. It should still produce the full conjugate-symmetric spectrum for any caller that needs it.

Today BRM_CONVO_PendingSum::Start takes the run list and the mirror-pair list from BRM_CONVO_MirroredSum. CountUnits charges one unit per mirrored pair on top of the bin products. Work then runs a second loop after the runs, writing sum[mirror] = conj(sum[source]) a unit at a time. Because the mirroring is counted in m_total, StepTo spreads it across the steps, and every Finish performs it. Yet the engine's callers in ProcessRealBlock, EnsureOlder and StepBridge feed the sum to the half-spectrum path. That path reads full real spectra only at the lower, source position of each pair. So the mirror writes are never read there, and they cost units in the budget.

I'll have the pending sum keep a pointer to the BRM_CONVO_MirroredSum instead of the raw mirror list. CountUnits and Work then cover the computed runs only. I'm adding FinishSources, which finishes the runs and returns the buffer with the mirror positions left as they were. Finish keeps its full-spectrum promise by calling FinishSources and then mirror->Complete(sum). Finish copies m_mirror before calling FinishSources, although that call resets m_key but not m_mirror. Complete is factored out of MulSum so both paths share one conjugation loop. I prefer this split over dropping mirroring altogether, since Finish's documented contract stays intact for other readers. The three engine call sites switch to FinishSources. The non-mirrored path, with a whole run and m_mirror null, is unchanged in cost, and IsMirrored now tests the pointer.

A test should check three things. Finish on a mirrored pending sum must match MulSum's output bin for bin. FinishSources must match at every run position and leave the mirror positions untouched. A null return for a wrong key must not call Complete. A benchmark on stepped sums with cold caches helps judge the step count.